A game server running on the same machine as the player shows up twice in the LAN server list. The query goes out both by broadcast and to 127.0.0.1, so the local server answers twice, once from each address. The browser should list each real server once. Other servers that share an advertised address but have a different name or port must still get their own rows.

Right now AddFoundServer drops an answer only when FindHostByServerInfo already matches it, and that check probably relies on SameStreamAddress, which compares m_ResolvedTcpAddress, the address the reply came from. A server on this machine answers the broadcast from its network address and the loopback query from 127.0.0.1. The two resolved addresses differ, so it gets two rows. The resolved address is the wrong key for this case. What stays the same across both replies is what the server advertises about itself: m_TcpAddress, m_UdpAddress, the host name, the session name and the app name. I'll add a second test, SameAdvertisedServer, that compares all of those. Text fields can be null, so I compare them with strcmp after treating null as an empty string.

I won't relax SameStreamAddress itself. The existing test that hosts are told apart by address and port has to keep passing. The new check only looks at non-guest hosts that have server info, and the first answer to arrive keeps its row, so the loopback source stays. The test should feed the same server from 127.0.0.1 and from its own address and expect one row whose resolved address is loopback. It should then add two servers with the same advertised address, one with a different name and one with a different port, and expect three hosting rows.